Today a second start of the launcher opens a second main window for the same user. Two launchers then download into the same partial file and unpack into the same folder. A second start should instead bring the running launcher's window forward, restoring it if minimised, and then exit. Opening the settings form separately must still work.

At present RunLauncher sends both Settings and Main modes straight on to RunWindowMode, with no check for another instance. I plan to take a session-local named mutex (a "Local\\" name) for main mode only. If CreateMutexW reports ERROR_ALREADY_EXISTS, the new process finds the running main window, restores it if iconic, calls SetForegroundWindow and returns 0. Settings must return before the mutex is taken, so the form still opens while a launcher runs. If the mutex cannot be created at all, the launcher should still run. Finding the window by class name alone would also match the settings form, which uses the same class. So the search also requires the install-path control. The first launcher may still be checking for updates with no visible window yet, so the search polls for a few seconds.

The test starts one launcher window and minimises it. It then starts a second plain launcher, expects that one to exit with 0, and expects the first window to be no longer iconic. Next it opens "--settings" while the first launcher still runs and expects the form to appear. Both windows must then close with exit code 0.